Several label-editor fields behave badly. Pasting a number as people write it, such as "7664-93-9" or "7664 93 9", into a dashed fixed-form field lands the digits in the wrong slots. Typing a dash cannot be used to finish a short group and move on to the next one. The product identification box enforces its length limit only after the fact, which also cuts a longer text loaded from a label file. Very long lines in a statement check list make the list slow to draw. All four should behave the way a user naturally expects.

Today a paste into `MaskEdit` walks the clipboard text and calls `typeAt` from the caret for every accepted character. Separators are skipped, so "7664-93-9" becomes one stream of digits poured in from wherever the caret is. A short group such as "93" ends up misplaced unless the caret happened to sit exactly right. I also need a dash typed by the user to mean "this group is done": whatever was typed in the current group moves to its right end, and the caret goes to the next group.

I'll put the parsing into a static `fromWritten(emptyText, written, acceptX)`. Making it a pure function means it can be tested without a widget and reused wherever a field's empty form is known. It splits the empty text into slot runs between dashes, and it splits the written text into runs of accepted characters, breaking at anything else. If there are at least two runs and no more runs than slots, each run is right-aligned in the slot group of the same rank, keeping only its rightmost characters when it is too long. Otherwise the characters are joined and fill the slots from the right, so "7664939" still works. No accepted characters at all gives an empty result, and `setWritten` then returns false and leaves the field alone.

The paste path counts accepted characters. If there are two or more, it uses `setWritten`. If there is only one, it keeps the old typing at the caret, so pasting a single digit into a slot is unchanged.

In `closeGroup`, the case where the caret sits on a fixed dash simply steps past it. Right after the caret has passed a dash, nothing has been typed in the group yet, so nothing moves. That avoids a double-dash surprise. I only emit `valueChanged` when the value actually differs, and I clamp the caret to the field length. The dash handling ignores Ctrl and Alt combinations so shortcuts are unaffected.

For the product memo, the current `limitLength` helper reacts to `textChanged` and rewrites the whole document with `setPlainText`. That discards undo history and truncates any text the program sets, including a label file's content. I'll replace it with a `LimitedMemo` subclass that blocks input before it happens, and that is why I don't keep a post-change hook. `room()` is the maximum minus the current length (`characterCount() - 1`), plus the selection that would be replaced. Key presses are refused when the room is too small, and a line break counts as one character. Pasted or dropped text has CR/LF normalised to LF and is truncated to the room left. IME commit strings are shortened the same way, keeping the preedit string and the attributes. Loaded text stays whole, and typing can shorten it but not lengthen it. The call site must create `Memo_S` as a `LimitedMemo` with the document's product maximum, and the old helper goes away.

For long statement lines, a `StatementDelegate` installed on `CheckListBox` cuts the drawn text to `kShownCharacters` and adds an ellipsis. The item's stored text is not touched, so searches and saves still see the full line.

Tests should pin `fromWritten` down on dashed, space-separated and bare forms. They should also cover too many groups, over-long groups, "X" accepted only when `acceptX` is set, and input with no usable characters. For `closeGroup`, a test should check that typing "93-" in a longer group right-aligns it and advances the caret. For `LimitedMemo`, tests should confirm that typing, pasting over a selection and IME commits never exceed the maximum, while `setPlainText` with a longer text keeps it whole.